The screenshot tool only captures a fixed set of pictures: the title, the first screen, one floor mid-jump with its status screen, the boss fights and the boss halls. There is no way to see how every floor of the campaign looks at the moment the player enters it, so checking floor openings means playing each one by hand. I want an optional third argument, `openings`, that makes the tool write one picture per campaign floor, each showing that floor's first screen as it appears on entry. The normal run with two arguments should behave as it does today.

Today main accepts exactly three arguments, copies the data set into a scratch directory, switches into it and then chains RunShots calls for the title, the first screen and ShootFloorAndStatus on kPlayFloor, followed by the boss shots. Each RunShots call gets a floor name or nullptr, and a floor name is entered at entrance 0 through the debug file, plus a lambda that drives a ScriptedPlay and hands the frame to Shooter::Save. The only floor captured as ordinary play is "001". Nothing walks the whole campaign, so there is no quick way to compare all the opening screens side by side.

I'll add a mode, not a new tool, because everything it needs is already here: the scratch copy, the Shooter, and RunShots, which already places the player on a given floor. I'll accept `openings` only as a fourth argument. Any other argument count, or some other word in that slot, still prints the usage line, which will now mention the option, and exits with 2. The floors go into a constant table, kCampaignFloors, listing every map name of the campaign. Finding them at runtime by scanning the data directory would also pick up test or debug maps. The cost is that the table has to be kept in step with the campaign by hand, and I'll probably want to check the real map list before settling it. Each picture is saved as "opening" plus the floor name, so the files run from opening001 to opening100.

The shot itself follows the pattern of ShootFirstScreen. I run until InFloorPlay, idle for kFirstScreenFrames, then run until the play finishes, and only then save. If the floor is never entered, or play does not stay up, the failure message names the floor so a broken map is easy to spot. In the loop I combine results with `done && RunShots(...)`. That stops at the first failing floor instead of writing half a set and hiding the break. After the loop I move out of the scratch directory into outDir, probably so the scratch copy can be cleaned up, and return 0 or 1. The openings mode returns before the usual shots run, so it only writes the opening pictures.

For testing, a run with `openings` should produce exactly one file per floor in the table, with the expected names. A floor that does not load should give a nonzero exit and a message naming that floor. A wrong fourth argument should give the usage message and exit code 2. The two-argument run should still produce its usual set of pictures.